Several UI tests drive modal windows by hand-rolled timers that poll for the window. Some poll forever, some give up without saying anything, and some close whatever modal happens to be up. When the expected window never opens, the test can hang or pass for the wrong reason. We want one shared way to act on a modal window once it appears, with a clear failure when it does not.

In the anexos acompanhamento test, a QTimer with a 10 ms interval polls QApplication::activeModalWidget() for a TFrmAcompOrc, reads dataref and rejects the dialog. If the dialog never opens, the timer only stops when the test ends. Other suites repeat the same idea in their own ways. One retries with a shared-pointer lambda 300 times after its first attempt. Another adds ADD_FAILURE and closes the stray modal. Others use a bare singleShot(0) plus a 3-second fallback close. The cause is copy-paste drift, and only one of these copies reports a failure.

I'll route all of them through the common helper in common/EsperaJanela.h: QuandoModalAbrir<T> for the plain case, QuandoAparecer with a finder for the topLevelWidgets search and for FrmAnalise, and QuandoModalDaClasseAbrir for class names. Here the call just hands over a lambda taking TFrmAcompOrc&, and the QTimer include goes. The test itself should keep pinning that dataref shows 28/02/2017. The helper's timeout and its fail-and-close behaviour, modelled on the existing version, still need a check.